Late in a run, when few nodes are still recomputed, the tail of label propagation spends most of its time waiting on neighbours' label runs that are scattered in memory. The wanted outcome is that nodes can be renumbered mid-run, grouped by their strongest label, so neighbours' runs lie near each other. The per-node history the pass keeps must follow the new numbering so results stay the same.

NodeHistory keeps per-node state indexed by internal node number: move_before_, bound_, two pushed_ vectors, and move_. Today nothing ever moves it. Once the algorithm regroups nodes by strongest label in the middle of a run, and PropagationPass::renumber_nodes is called with `from` (new index j held node from[j]), that state would point at the wrong nodes. I'm adding NodeHistory::renumber(from) to move by `from` exactly what the next pass reads: move_before_, bound_, and each pushed vector. move_ can be skipped because every pass rewrites it before reading it.

A small helper gathers values[offset + from[j]] into a temporary and copies it back at the offset. For pushed vectors I step through them in blocks of n, since a pushed vector can hold several slices of n; a partial tail shorter than n is left alone. If move_before_ is not sized n, the history has been forgotten or released, so there is nothing to keep and renumber returns early. A test should check that after renumbering each kept value sits at new index j exactly when it was at from[j] before.